The city button in the navigation bar draws a small dark arrow next to the current city's name, and with a name such as 大同 the arrow can run into the name's text. The arrow should end before the city name begins, whatever the name is. This matters because the button is always on screen and shows the user which city they are in. A garbled label looks broken and is harder to read.

The button draws its image 10 points to the right of the point the title's position is measured from. So where the title ends up depends on how `layoutContent` places it relative to that offset. If that layout does not leave room for the drawn arrow, the arrow is painted over the first glyphs. I expect the fix to belong in the city button's layout, probably `BusCityButton`, and it still needs a look there. Comparing two rectangles in a test would only repeat whatever assumption the layout makes. So I want the test to check the actual rendered pixels, which is the outcome the user sees.

The test stores "大同" under "cityName" in the standard `UserDefaults` and builds the button with `makeCityButton`. It renders the button at scale 2 with the Qt canvas over a blue fill, with the title in white, so the only dark grey pixels are the arrow's. The test captures the title rect returned by `layoutContent` during the same draw. It then asserts two things. First, more than 20 arrow-coloured pixels exist, so the test cannot pass just because no arrow was drawn. Second, none of those pixels fall inside the title rect, converted to pixels with `toPixels`. The colour test needs lightness under 100 and blue under 140, which excludes the blue bar and the white text. The test file also needs the `UserDefaults`, `QtCanvas`, `PixelProbe` and city-button includes.